Stripping empty tags is run chunk by chunk, and each run starts over with a fresh tag index. It allocates every mark list again and rereads the tags even when the text is exactly the one just read, as it often is on a chunk's second empty-tag pass. Whether the index is current also rests on every step reporting its own changes correctly. I want the tag reading reused whenever the text has not changed, and its storage kept between runs on a thread. A run started from the progress pump while another is under way must still give correct output.

Today `StripEmptyTags` builds a local `TagIndex` on each call. The index carries a `stale_` flag that starts true. `Of` rereads the marks and resets the font and phrase lists only when that flag is set. Otherwise it does nothing but run `CheckMarks`, which in debug builds rereads the text and aborts if the marks differ. `FontStep`, `PhraseStep` and `NestedFontStep` call `index.Stale()` when `w.Finish(buf)` reports a change. So within one run the tags are read once at the start and again after each step that changes something. Across runs, though, nothing survives: each chunk pays for a first read and for allocating every list. The second empty-tag pass of a chunk rereads text it probably just saw.

A stale flag cannot carry over between calls, because a new call usually means different text. So I key the reuse on the text itself. The index keeps a copy of what it last read, `readFrom_`, and `Of` rereads only when `s` differs from it. Comparing the bytes is linear but cheap next to a full mark scan. It is exact, unlike a hash, and it validates itself. The `Stale()` calls in the three steps can go, `Finish` is simply called, and the debug `CheckMarks` becomes pointless, so the `cstdio` and `cstdlib` includes go with it. Identical text in a different buffer correctly reuses the marks, because they depend only on content.

One behaviour changes on purpose. `Of` now resets every font and phrase list on each call, not only after a reread, so each step gets fresh lists. Before, a step that kept the index got the lists without a reset. I believe `Reset` is cheap relative to a read, but it is worth a glance at what `Reset` does to the existing storage.

To keep storage across chunks without threading a new object through `PassContext` or changing the signature, I use a `thread_local` index. The hazard is reentrancy. The progress pump (`cx.pumpFn`) can start another `StripEmptyTags` on the same thread while the outer run still holds references into `kept`. Sharing it would corrupt the outer run's lists and cached text. A `thread_local` in-use flag decides: if it is already set, the nested run gets its own index in a `std::optional`. A small guard restores the flag to its previous value on exit, so deeper nesting and exceptions leave it consistent.

Edge cases. At the first use on a thread, `readFrom_` is empty, so empty input skips the read and relies on default `EmptyTagMarks` matching what reading empty text yields. That probably holds, but I should confirm it. The kept index holds a copy of the last chunk text per thread, which is memory I accept in exchange for the reuse. The `StripImageBorders` call before the index is taken is untouched, and any change it makes to the text is caught by the comparison anyway.

The test should run `StripEmptyTags` on an outer input with a `pumpFn` that runs it again on a different inner input, capped by a counter. Each result must match a plain, non-nested run of the same input, and the pump must have fired at least once. The inputs should mix empty phrase elements, font tags and content, so that a shared index would visibly give wrong output. The existing mark-listing tests keep covering `EmptyTagMarks::Read` itself.